The Graph command decides whether it is available by reading the view's playing and paused flags directly. The core commands instead ask the playback state whether it is busy, so the two rules can drift apart. The graph button is also placed on the main tool bar by the graph code itself, so its position depends on build order. The tool bar should be laid out in one place in a fixed order. The graph entry point should follow the same idle rule as the other playback-sensitive commands.

Today BuildGraphCommands enables kGraph when `!view_->playing && !view_->paused`. BuildCommands already judges idleness through `view_->Playback().IsBusy()`, and the tools, library, catalogue and view files each repeat the flag check. I am giving CMainFrame one idle test backed by the playback object. With it, Graph uses the same condition as Clear all, Print and the reports other than the detailed race report. Wrapping it in a member, rather than copying the IsBusy() lambda into every file, keeps a single definition for all of them. kGraphTool stays unconditionally enabled, as the existing comment says. The new comment names it only by the number 32838, which I assume is its id; that is worth checking.

BuildGraphMenus also appends kGraphTool to main_bar_. The tool, library and catalogue files likewise add or insert their own buttons, and the library code has to search for kAddReplayLap to find its slot. I am removing the graph's tool-bar line and its QToolBar include, along with the siblings' button builders. The new comment says Graph itself sits on the main tool bar, so wherever the bar is now assembled has to add that action once, and I still need to confirm it does. A test should check three things: Graph is disabled while playback is busy and enabled when it is not, kGraphTool stays enabled during playback, and the tool bar holds a single graph button.